The dump command of the command-line tool doesn't say when a chant file was read as Windows-1252 rather than UTF-8. It also builds the whole JSON output in memory before printing it, which is costly for large files. It should warn about the fallback decoding and write the JSON out as it is produced.

Right now runDump passes readChantFile a lambda that appends each message string to a QStringList. It then gets the entire JSON from chantsJson as one byte array and prints it with call.outBytes. The reader now takes a ReaderMessages sink and can fill in a TextDecoding, and ToolInvocation has reportDecoding, which the catalogue load already uses. So I'll pass a TextDecoding and call call.reportDecoding(path, decoding) before checking the result. That way the encoding warning still comes out even when the read fails, and error.toString() is printed afterwards.

For output, I'll use a chantsJson overload that takes ReaderMessages and a callback for successive byte chunks. Each chunk goes straight to stdout with std::fwrite, so the full JSON never sits in memory. A trailing newline follows via std::fputc, which is probably what outBytes added before; that still needs a look. I'm not using readChants here, because it prints the messages to stderr, while dump puts them in the JSON. Tests should check that a large file's dump matches the old single-buffer output byte for byte, and that a Windows-1252 file produces the warning on stderr with the first non-UTF-8 line.